The test that exports every sample sheet as a fillable PDF and checks that typed answers show whole in each reader runs all four samples inside one test. When one sample fails, the report names only that single test. A missing sample file stops the check of the samples after it. Nor can one sample be run alone. I'm reworking how map label answer spaces are sized, so I need each sample (auto numbers, map labels, place names, fills) to pass or fail on its own, under its own name, and to be runnable by itself.

Right now EverySamplesAnswersShowWholeInEveryReader builds a local table of cases and loops over it. Each pass adds a SCOPED_TRACE with the file name, checks that the .mw1 exists under BinaryDir()/Samples, and exports it with exportForm. It then counts the fields whose names start with the case's prefix and compares that count to the expected number. It also checks that the "nowhere to type" warning appears exactly when no fields are expected, and calls fillAndCheck with the larger of 24 and the longest name. The trace says which sample an EXPECT failure came from, but the result is still one test. The ASSERT_TRUE on the file's existence returns from the whole test body, so one unbuilt sample hides every sample after it.

I want every sample to be its own test. gtest's value-parameterized tests fit this well. I move the case struct out to namespace scope as SampleCase, then make a fixture PdfClientsSampleTest that derives from PdfClientsTest and from WithParamInterface<SampleCase>, so exportForm and fillAndCheck are still at hand. The body becomes a TEST_P that reads GetParam() and runs what one loop pass runs now. The SCOPED_TRACE is no longer needed, because the test name says which sample it is. A hand-written TEST_F per sample would also work, but it would repeat the body four times. Keeping the data in one INSTANTIATE_TEST_SUITE_P list keeps adding a sample down to one line.

The default parameter names would be /0 to /3, which say nothing. I pass a name generator that takes the file name and drops its spaces, giving names like MapLabelsasAnswers. gtest only accepts letters, digits and underscores in these names. The current sample names hold only letters and spaces, so removing spaces is enough. A later sample with other punctuation would need that generator extended. With the names readable, a filter can pick out one sample, which is the point while I change map label spaces.

The logic itself stays as it is. The "Fills as Answers" case has an empty prefix and expects zero fields. The `*c.fieldPrefix &&` guard keeps the count at zero there, since every name starts with an empty string. The warning check then expects the message to be present. The expected counts (20, 15, 20, 0) and longest names (10, 12, 12, 11) carry over unchanged, and so does the std::max(24, …) floor. The path is now built in one expression, with "/Samples/" joined to the file and ".mw1", which gives the same file as before.

Afterwards the suite should show four separate results under the Samples instantiation. Each one checks its own field count, the warning for the sheet with nowhere to type, and that filled answers fit in every reader. A missing sample then fails only its own case, with the "build the samples" hint. Nothing else in the file should need to change, though the fixture's SetUp, if PdfClientsTest has one, is probably now run once for each sample instead of once in total.